The test helpers write fixture files in several hand-rolled ways. Some check whether the file opens, some check nothing, and some ignore whether the write succeeded. The main window fixture still builds a legacy TDM1 data module that the main window context no longer needs. File-writing in tests should behave the same everywhere and report failures, and the fixture should stop depending on TDM1.

Right now the fixture's writeKonfig opens a QFile on paths.konfigIniPath() and writes the text without checking either the open or the write. A konfig.ini that was never written would go unnoticed, and a test could pass against an empty or missing file. The other test files each have their own version: a private writeFile in an anonymous namespace, an inline block with ASSERT_TRUE only on open, and so on. I want one shared writeFile(path, content) in common/TestFiles.h that returns whether the open and the full write both succeeded. Each caller then wraps it in EXPECT_TRUE or ASSERT_TRUE. Here I use EXPECT_TRUE even though writeKonfig returns void and could take ASSERT_TRUE, because an expectation still lets the caller continue. That also means pulling in gtest/gtest.h.

The fixture also holds a TDM1 dm and passes it as the last argument of MainWindowContext. Since the context no longer takes it, I drop both the member and the database/TDM1.h include. Constructors of MainWindowContext elsewhere probably need the same check. Any test that writes a config should now fail loudly if the file can't be created.